When a group is chosen in the main window's week view, the only way to pick which member resource the week shows is the drop-down list. The small up/down arrows beside the list do nothing today, so users cannot step quickly from one resource to the next.

The arrows should step through the group's resources, and the list and the arrows should always agree. The chosen position should be kept in the preferences. The arrows should clamp at the ends of the list and be hidden when only one resource is shown. They should sit just to the left of the list.

The week view keeps its chosen resource in a private `weekResourceIndex_`. The combo box's `OnChange` sets it and then calls `LoadWeekView()`. `FillSelectedResources` resets it to 0 when the selected group changes. The form's control `UpDownWeekViewResource` has nothing driving it. The form loader's factory table has no entry for `TUpDown` or `TScrollBar`, and there are no setters for their `Orientation`, `Kind` or `Position`. So even the control's existence and layout depend on the loader learning those classes.

I want one source of truth rather than a second index kept alongside `weekResourceIndex_`. Two counters kept in step by hand would drift the first time one path forgot the other. The up-down's `Position()` becomes that state. The combo's `OnChange` ignores a negative index, pushes the index into the up-down only if it differs, and reloads. The up-down's `OnClick` reloads the week view only when its position lies within `Min()`..`Max()`. `ApplyGridPreferences` seeds the position from `Preferences.WeekViewResourceIndex`. The week loader, which I still need to check, then has to take its index from the up-down, sync the combo's `ItemIndex`, and write the position back to the preference. The group-change reset in `FillSelectedResources` probably becomes a reset of the position instead.

The edge cases are the ends and the single-resource case. Stepping forward from the last resource must leave the position at `Max()` and show the same resource, so clamping has to come from the control's range. `Max()` must be set from the group's member count on each load. For a single resource, such as a plain resource rather than a group, there is nothing to choose, so the up-down should be hidden. For layout, the combo box's `Left` should be the up-down's right edge plus 4, so the arrows sit just before the list.

Alongside this, the loader needs the `TUpDown` and `TScrollBar` factories and the `Kind`, `Orientation` and `Position` setters. The same form work touches the calendar scroll bar, and `RefreshItem` gains named helpers. Those concern other parts of the form and do not bear on this test.

In the test file, the big fixture (database build, `AddAsAnotherUser`, `Open`, `Select`, `ColumnIds`) is worth moving into a shared header as a reusable `testing_env::BookingViewsTest`, with the fixed Tuesday as `testing_env::kViewsDay`. Other main-window test files will want the same database of two rooms, a van and the "Floor 1" group. The local class then shrinks to an empty subclass, and the includes change accordingly: the shared fixture header and `UpDown.h` in, the grid and main form headers out.

The new test opens in week view and selects "Floor 1". It should pin down that the up-down is visible with `Max()` of 1 and that the combo box sits 4 pixels to its right. It then checks that Room A is shown first and that a step forward shows Room B with the combo at index 1. A second step forward must keep the position at 1, with the preference at 1. Setting the combo back to 0 and firing its `OnChange` must move the position to 0 and show Room A again. Finally, selecting the single resource "Van" must hide the up-down.